The FIT report gives only raw soft-error figures for the whole configuration memory. Safety engineers cannot fold in what their design already does: the share of bits that are essential, how many upsets become failures, scrubbing or readback, and repair time. They also cannot hold the result against a functional-safety target such as an IEC 61508 SIL or an ISO 26262 ASIL. The report should accept a mitigation file and derating options, and report derated figures. Provenance should record those inputs. The run should exit with the budget status when the target is missed or cannot be judged. Reports that do not ask for derating must stay exactly as they are.

Today this file builds the provenance, runs the analysis and checks budgets. In `analyse` it prepares the data, fills a `HAFITMgr::ReportRequest` with the `--max-fit` and `--max-failures` budgets, and runs it. `checkBudgets` compares those two figures and sets `HAFITRun::BUDGET` after a host error naming each budget exceeded. `provenanceItems` lists the data files, the design and its checksum, the mission profile when there is one, and then every entry of `r.optionItems` unchanged.

The option parser now accepts `--mitigation`, the fractions, `--scrub`, `--repair-time`, `--target` and `--target-share`. The report can compute a `HAFITDerating` from a `HAFITMitigation` and store it in `Figures::derating`. So this file has to supply the mitigation, record it, and judge its target. I call `prepareMitigation` right after `prepareData` and before the manager is touched. A bad file then returns USAGE, or NO_RESULT when data are missing, before any report work starts. I move the resulting optional into `request.mitigation`. Building the mitigation inside the report code would mix file errors with report failures, and the declared status contract of `prepareMitigation` already fits the early-return pattern here.

For provenance, a derated run should record `fit/Mitigation.json` from `HUTEnv::getOVKDataDir`. It gets a path and a SHA-256 when found, and "(not found)" otherwise, so a missing data directory still shows up instead of hashing a bogus path. The user's mitigation file gets its own path and checksum whenever one is given. The option items need care. Derating options now appear in `optionItems`, and a report without derated figures must list only the options it always listed. So I filter out any item whose name after the last "--" is a derating option according to `Request::isDeratingOption`, unless `r.derated()`. An item with no "--" maps to an empty name, which is never a derating option, so it is kept.

In `checkBudgets` the target is judged as one more budget, but only when `f.derating` exists and carries a target. If the result was not checked, I emit message 1-116 with the target's name and the reason that the report covers 0 devices. If it was checked and not met, I emit 1-115 with the FIT per device, the allotted FIT and the target name. Both set BUDGET. The texts say the report was written, to match 1-75, because checking happens after the report is produced. Treating an uncheckable target as a failure is deliberate. A user who asked for a target should not get exit 0 when nothing was judged. The 0-device reason is probably the only way `checked` stays false. That depends on how `HAFITDerating` fills the result, which still needs a look.

Other parts carry the rest. The report writes the derated sections and leaves them out of `checkFigures`, and the JSON writer adds a "mitigation" member. The mission reader's JSON helpers move into a shared input reader so the mitigation file can be parsed with the same error limits.

Tests should pin down several things. A run without derating options keeps byte-identical provenance and figures. Derating options appear in provenance only when derated, with the mitigation file's checksum present. A missed target exits 3 with 1-115, and a met target exits 0. A 0-device report with a target exits 3 with 1-116. A malformed mitigation file exits with USAGE before any report is produced.